Several main-window menu commands currently do nothing. Properties, Find, column settings, advanced options, the list font and the connection probe are each still wired to an empty placeholder, so choosing them brings up no dialog. The commands need to open their real dialogs. Properties should open only when exactly one row is selected. The Find dialog's "find next" should select the matching device in the list. About should open and close cleanly. A regression test should drive these commands through the running program, so that an unwired command cannot slip back in unnoticed.

Today the main window's command handler routes IDM_PROPERTIES, IDM_FIND, IDM_CHOOSE_COLUMNS, IDM_ADVANCED_OPTIONS and IDM_CONNECT_PROBE to private members that have empty bodies. ShowProperties, OpenFind, FindNext and the others were left as stubs until their parts landed. The window also tracks the find dialog itself through findDialog_. It handles the registered find message by casting lParam to FINDREPLACEW. On FR_DIALOGTERM it clears the handle and refocuses the list, and on FR_FINDNEXT it calls the empty FindNext. So no dialog appears, and "find next" cannot move the selection.

The features now live in their own units, so I'd rather call them directly than keep thin private wrappers. Properties goes to ShowDeviceProperties, the column dialog to nw::ShowColumnSettings, Find to nw::OpenFind, advanced options to nw::ShowAdvancedOptions, and probing to WindowProbes().ProbeSelected. The find dialog's handle and message handling move into the find unit. The window keeps FindDialog() only as a forwarder, and it passes the raw LPARAM on. OnProbeResult has to tell the probe pool that a slot is free before it looks up the record, because a device dropped by Reset still finished its probe. ApplyListStyles and the list font delegate the same way. The one-selection guard for Properties stays in the command handler, since the list's double click uses the same command.

The test should launch with two scenario devices, Alpha and Bravo, and the tray icon off. With both rows selected, IDM_PROPERTIES must open nothing; a short sleep and an empty Dialogs() check that. With one row selected, a dialog appears and closes on Cancel. For Find, the test sets the find-what edit (control 0x480) to lowercase "bravo" and presses OK. The selection should then be exactly the Bravo row, which shows the search matches regardless of case and that the modeless dialog reaches the list through the main window. Cancel closes it. About should open and close, and the program should still be running before it exits by menu.